Two long-song looping tests make SDL's disk audio driver render into "/dev/null". The sound then goes nowhere, and the tests may not behave the same on every platform or driver. They need a real writable file that can take unbounded audio for the whole test without filling the disk.

Right now the test that loops an 88-second song, and the one where the song ends before its loop point, call renderTo("/dev/null", 0). That relies on the disk driver accepting a device path. It also only works where /dev/null exists and the driver is happy to open it. A plain temporary file like the existing fixture would work, but the disk driver renders as fast as the machine can. Over a long test it could write a very large amount of data.

So I want a named pipe inside a QTemporaryDir, exposed through path(). A background std::thread reads from it and throws every byte away until an atomic done_ flag tells it to stop. The destructor has to set done_, unblock the reader, join the thread and close fd_ before the directory goes away. The constructor probably needs to open the fd in a way that does not block waiting for the writer. The class is non-copyable because it owns a thread. The two tests should keep passing with their loop and rewind counts unchanged, and nothing large should land on disk.